This test file's formatting does not match the project's clang-format style. The long kInput string literal sits on one line past the column limit, and the directory-cleanup loop in fresh_directory is split across two lines where the style keeps it on one. Reformat the file so a format check passes without edits, with no change in behaviour.

Today kInput is declared on a single line that runs past the column limit. The loop in fresh_directory walks every entry of "." through std::filesystem::directory_iterator and calls remove_all on each path, but its short body sits on its own line. The formatter would lay out both constructs differently: it breaks the literal after the equals sign onto an indented continuation line, and it joins the loop with its single-statement body. I am treating this as a formatting-only change. The string's contents, the loop, and the in.fa writing that follows all stay exactly as they are.

I considered splitting the literal into several adjacent string pieces to keep it shorter. I rejected that because a continuation line is what the formatter itself produces, and it avoids any risk of changing the bytes the tests read back from in.fa. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing tests that depend on fresh_directory and kInput should keep passing unchanged, which confirms the behaviour is the same.